The symmetry-adapted relaxation reads the interface-file tables (the representations, the projection records, the basis counts, the centre-of-mass pointers, the strain functions) from process-wide globals. The stage object already owns a copy of these tables, but the projection routines never look at it. As a result, a stage cannot be run against its own tables, and it is hard to tell which data a projection depends on. Every projection, block-size and symmetry-check routine should take its tables from the stage being run, so that each stage's symmetric run uses exactly the tables it was set up with.

Today, run_stage sizes the symmetric arrays through symmetric_coordinate_count(true) and projection_block_size(). It then validates them with check_symmetry_tables(a.m, a.s) and, inside the loop, calls projct and prodel. None of these receive any tables. Inside the projection code, helpers like record_of and partners, and loops like walk_block, reach for the globals bassym, symmi, basrep, basxq and atom_indices. The header comment says nothing about where the data comes from. Meanwhile Stage carries a tables member of type InterfaceTables, which holds the same pieces: bassym, symmi, basrep, basxq, and the in_cofm_ptr and e_cofm_ptr accessors.

My plan is to pass const InterfaceTables& explicitly as the first argument of every routine in the projection header. That covers totally_symmetric_representation, symmetric_coordinate_count, projection_block_size, block_first_column, active_functions, representation_kind, check_symmetry_tables and projct, and prodel as well. The internal helpers (record_of, partners, walk_block, fill_block) get the same parameter. One alternative is a file-local pointer set once per stage. I reject that because it only hides the global again and breaks as soon as two stages are live. Threading the reference through keeps the dependency visible at every call site.

The callers all have to follow. In run_stage that means the sizing of a.t and a.s, the check, projct and prodel. In set_defaults, mstmi.lda and nvar come from symmetric_coordinate_count(stage.tables, true), and the representation for eigsh comes from totally_symmetric_representation(stage.tables). check_search_settings needs the tables to read nrep. Other callers, such as eigsch and any other user of block_first_column or active_functions, probably need the same treatment, and the compiler will flag each one. Some globals stay as they are: rotating_molecules still reads idma, and the rotation base still uses idma.molecules. Those are crystal data, not interface tables, so I leave them. The non-symmetric path does not touch the tables at all.

For testing, a symmetric relaxation should give bit-identical coordinates, eigenvalues and negative-eigenvalue counts before and after this change, since the stage's tables hold the same content the globals held. A stronger test builds a Stage whose tables differ from whatever the globals contain and checks that the block sizes and the totally symmetric index follow the stage. The check_symmetry_tables mismatch messages should still stop the run when the stage's tables disagree with the crystal.